The demo image builder writes each pilot, unit, weapon and skill table as hand-ordered raw bytes. It repeats knowledge the record layouts already hold: which offsets exist, their order, that the unit repair cost is read last, and how skill slots end. Pilot, skill, unit and weapon records are now stated once per kind as field tables, so the demo can quietly drift from what the editor reads and writes. I want demo records written as field keys and values, the same keys the command line prints, and placed through the editor's own layouts. Bytes that no field owns should still be set where they matter.

Today the builder places pilots with `pilotValues`, which joins the stat block, the spirit block and the personality byte in a fixed order and pairs them with `pilotRecordPositions`. Skills go through a loop over `skillSlotPositions` that writes a code and a level per slot, plus a zero code when there are fewer than `kMaxSkillSlots`. Units copy `unit.record` from byte 2 on and move its first two bytes to the end, because the layout reads the repair cost last. Weapons write `weapon.record` straight to `weaponBytePositions`. Each of these repeats a layout decision, and the demo data is opaque byte arrays that nobody can check against a field name.

Since each kind now has a `RecordLayout` with fields, planned offsets, a walker-driven `positions` and an `encode`, the demo should go through that. I will describe each record as a "key=value; key=value" string. A small `pairsOf` splits it, each key is looked up in `layout.fields()`, and the field is set on a default-constructed record. `encode` then gives the planned bytes. A record that was never read has no loaded bytes, so every field not named comes out zero, just as the hand-written arrays mostly were. A numeric field takes its text as is. A list field takes the text of an item, or "#code" to mean a stored code that the field's codec decodes as if read from the image, which lets the demo hold codes no item names. Bad input should fail loudly: a pair with no '=', an unknown key or an unknown item throws `logic_error` naming it.

I could keep raw bytes and only check them against the layout, but that still hides the meaning. Encoding through the real layout means the demo exercises the same code path as a save. One generic `placeRecord` takes the layout, a walk lambda (`pilotBytePosition`, `unitBytePosition`, `weaponBytePosition`) and the values string. The unit reordering and the pilot block order then disappear from this file.

Some bits belong to no field, yet the demo should have them set so a save that clobbers them shows up. After placing the record, each `DemoBits` entry is ORed into the byte already in the image at its walked offset. Weapons get a fixed set covering bytes 9 and 11 to 16, which the editor never edits. Pilots and units carry their own `otherBits`.

Skill tables are the awkward case. I will build a `SkillTable` with one empty slot per listed skill, turn the pairs into `slots.N.skill`/`slots.N.level` keys, and encode with `skillLayout(table, true)` so locked slots are included. Only the first min(2n+1, positions) bytes are written: the code and level pairs, then the zero code that ends the table, unless the read plan has no room for it. This keeps the old behaviour of writing nothing past the terminator. The demo data structs have to change to carry `values`, `skills` as strings and `otherBits`, and the old `PilotRecord.h` include gives way to the field headers.

A test should load the demo image and check that every record decodes to the values its string states, that saving an unchanged record leaves the other bits in place, and that each skill table stops at the right slot.